When an Ogg Vorbis file is multiplexed and pages of another logical stream sit between our stream's header pages, saving a tag puts those foreign pages ahead of our rewritten pages. That separates the comment packet from the identification header, so a later save refuses the file. A saved file should stay re-editable, with the foreign pages' bytes preserved unchanged.

In OggVorbisTag::save, the region from firstPage to lastPage is rebuilt. For each page in that range that belongs to another stream, the code re-reads its bytes, checks the count against pages_[i].length, and appends them to the output buffer. Our own pages are only counted through oldPages and oldOurBytes. After the comment is fitted, the pages from buildPages are appended after the foreign pages. So any foreign page that sat between our header pages ends up before our new comment pages, and the comment no longer follows the identification header directly. The file becomes one that the next save refuses. That is the bug.

The fix is to reverse the order. I collect the foreign pages into a separate others buffer, start region with the output of buildPages, and append others after it. The foreign bytes stay the same and the region's start and end offsets stay the same. Only the order inside the region changes, and I update the comment to explain why. A test should take a file with an interleaved foreign page, save it, check that our comment pages come before the foreign page, check that the foreign page's bytes are unchanged, and then save again to confirm it succeeds.